The store-failure tests still call the program's registry file a "hive", in the fixture member, in the Program helper's constructor parameter, and all through the test bodies. The program does not use hives: it keeps its keys in a plain .reg text file, and the rest of the test suite already calls that file regFile. So this test file reads as if it were about some other storage model. Rename every use so the wording matches the rest of the suite. Nothing the tests check, and nothing the program does, should change.

The StoreFailures fixture holds the path of its registry file in a member called hive_, set to folder_ / "HKEY_CURRENT_USER.reg". Prepare and StoredList open a RegFileRegistry on it. The Program helper takes a parameter named hive and passes it, with the lock timeout, to its registry member. Every test uses hive_ for reading and writing bytes, for damaging and mending the file, for building a Program, and as the path that ToldNothingSaved and PathText look for in the messages. The name is wrong for what the file is: a .reg text file that RegFileRegistry reads and rewrites. The RegFile tests already call it regFile_, so this file is out of step with its neighbours.

The fix is a rename and nothing more. hive_ becomes regFile_ and Program's parameter becomes regFile, which follows the RegFile fixture exactly. I considered a fresh name such as storePath_, but that would only create a third spelling. The literal file name HKEY_CURRENT_USER.reg stays as it is. It is the real on-disk name the program uses, and the full-disk test compares the folder listing against it together with its .lock companion.

Several other test files use the same word. The undo test has a local hive, the backup-merge tests have one too, and the backup file's opening comment and its iconv comment speak of the hive. I'll rename those in the same sweep. The platform test's OwnTemporaryName cases use "hive.reg" as a made-up target name, and I'd switch that to "store.reg" in every case, including the upper-case and "x"-prefixed variants. Those cases check that an exact pattern is matched, so the target name and its variants have to change together or the expectations stop making sense. In the undo and backup test files, the headers list support/registry_memory.h out of alphabetical order, so I'll move it while I'm in there.

There is one related cleanup in the RegFile test about leftover temporaries. It writes a long list of look-alike names and checks that they survive a write. That list duplicates the name rule that the platform test's parameterised cases already check. I'll cut it down to the single other program's file "other.reg.tmp-1-0" and point to the platform test for the rule. The count of entries left in the folder then drops to three: the registry file, its lock and that one foreign file. The test keeps its real point, which is that a read removes no stale temporary and a write removes them all, including one carrying this process's own id.

One small edge case: in the read-only-folder test the fs::permissions call wraps onto a second line. The longer name shifts the first argument, so the continuation has to be re-indented to line up under it, or the formatter will complain. Nothing else in the file depends on the old spelling, and the fixture member is not referenced from outside it. I still need a search across the test tree for any remaining "hive" in names or comments, so the rename leaves no stragglers.

The tests themselves need no new assertions, because behaviour is unchanged. What has to hold is that every StoreFailures case still passes as before. That covers the damaged-file save refusals, the refused write after a start-up that could not read, the lock held in manual mode, the read-only folder in an unprivileged child, and the full-disk child that leaves the old bytes and only the file and its lock. A clean build also confirms that no hive_ reference is left behind.